Equation numbers in LaTeX input restart at 1 in each nested parse, such as a diagram cell or the math inside text, and at each new formula. Numbering should instead run on through everything the caller parses, so that equation numbers do not repeat.

Today each LatexParser keeps its own equations_ counter, starting at zero. The number lambda in labelled increments that counter. Sub-parsers are built fresh in diagram_part and for $...$ in text_token, so they start again from zero. Every call to parse_latex also builds a fresh top-level parser. Numbers therefore repeat across parts of one formula and across formulas.

The fix is to make the counter a reference, numbers_, owned by the caller of parse_latex and passed down to every nested parser. A per-object counter that children copy back to the parent would work within one formula, but it would still reset between formulas. It would also be easy to forget at one of the construction sites. So the constructor takes std::size_t& numbers, and parse_latex gains that parameter too. parse_exact takes the same parameter to keep the signatures matching, although exact markup has no numbers. Callers of both functions probably need updating, and I still need to check them. A test should parse two numbered environments, one in a diagram or in text math, and check that the second gets the next number.